The current-playlist list only works with one row at a time, even when the skin sets its ListView to "MultiSelection". Shift-clicks and Ctrl-clicks do not build a selection of several rows. Ctrl+A does nothing useful, and Shift with Right or Left does not stretch a range. Fading, deleting and dragging therefore go one entry at a time.

Users want to choose several entries and act on them together:
- set their fade,
- remove them,
- drag them as a block that keeps its order, fades and titles.

A double-click should still play the row clicked. Skins without multi-selection should behave as they do now.

Today PlaylistFileLister works on a single row. A drop within the list goes through move_dropped_row, which moves only the lowest selected entry to the drop point. set_fade_of_selection walks list_model->selection.indices, skips rows outside the count, and calls a per-row setter, playlist_set_fade_type or playlist_set_fade_time, once for each row. on_keydown only special-cases Insert and passes everything else to lister_control. A double-click calls go_to_text on the clicked row. If several rows were chosen, it is unclear which one the player then plays, since the player probably plays the first selected row.

What is missing is real handling of several rows, gated on the ListView's "Selection" being "MultiSelection".

For keys I put the logic in lister_control, in lister_keys.cpp:
- multiple_rows checks that gate.
- select_all clears the selection and toggles all rows. It points "Selected" at row 0 only when "Selected" names no valid row, so Ctrl+A keeps the row already shown.
- extend_by_key keeps a moving end (range_end) and an anchor (range_anchor). If a click or another key has changed things, meaning the anchor no longer equals "Selected" or the end is no longer selected, the range restarts at "Selected". Moving away from the anchor inserts the next row. Moving back towards it erases the current end, so Shift+Right followed by Shift+Left past the start ends up on the other side. The range stops at row 0 and at count-1. If "Selected" is empty, nothing happens.
- The view follows the moving end: Ystart is shifted when the end passes Yend.

Ctrl+A arrives as key_code 0 with character 1. PlaylistFileLister intercepts it and the Shift arrows only when enabled, ready and in multi mode. Otherwise everything goes to the base handler as before, where Shift+Right just moves the row.

For the double-click, choose_action_row narrows the selection to the clicked row unless that row is already the single selection, then calls go_to_text. This makes sure PlaySong plays the row the user clicked.

Fading should go through the playlist in one call instead of a loop of per-row calls. I add vector-taking setters, playlist_set_fade_types and playlist_set_fade_times, and a selected_rows helper that returns the selected rows within the list, ascending. The rows are restored after the reload, with screen updates off so the whole change redraws once.

For drops, the single-row move gives way to moving all selected rows as a block. Their fade and title text must survive the move. A run dropped onto itself must stay where it is.

Delete already hands the selection to the player command. The player then asks "DragDrop"/"Count" and "SelectionNr.k", so the answers must come in row order.

Because the player queries nth(k) one index at a time, the selection's rank lookup must stay correct after any change made between queries: inserts, erases, extend_to, toggle_all. I want a test that walks it forwards and backwards after each kind of change and checks that nth(count) is -1.

The selection no longer exposes indices for direct assignment. The older PlaylistLister test therefore has to seed its rows with clear and insert.

The tests should pin down:
- the click cases: a shift range in both directions, ctrl toggles, shift joining runs, a plain click on a chosen row keeping the selection, and single mode ignoring modifiers;
- the key cases, including the clamping at both ends and the scroll following the moving end;
- fade written into the m3u for each chosen row only;
- delete of a range, scattered rows and everything;
- BM_MULTI as the drag icon, with paths for each chosen row;
- block moves up, down, between and past the end, with the resulting selection;
- fades and titles kept through a move;
- a double-click inside a range playing its own row.